Running a set of protocol decoder stacks over a whole capture held in memory takes too much boilerplate today. Each caller has to build a decode session, pick the trace channel names and drive setup, start and sending by hand, as the decode benchmark now does. We want one call on the decoder adapter that does all of this in one go. The call should also tell the user's setup mistakes apart from decoders failing on the data.

At present the only way to decode is to drive DecodeSession directly. That means constructing it over SigrokDecoders, building a ChannelNames that maps values through sigrok::traceOfChannelValue, calling addStack for each stack, then start at sigrok::kSampleRateHz, then send on the sample bytes, then take. The benchmark repeats all of that and passes an empty hint string. I want one method on SigrokDecoders that takes the stacks, a default trace, optional samples, an optional annotations out-pointer and a why string. It returns a three-way DecodeFailure rather than a bool. A stack that addStack or start refuses is Setup, which is the user's to fix. A send failure is Run.

I keep DecodeSession public for long recordings that are fed a block at a time. This new call only covers the case where the whole capture is in memory. With null samples the method only sets up and starts the stacks, so it also works as a validity check. The hint names trace1 to trace3. The header needs the annotation and protocol_stack includes. The benchmark switches to the new call. Tests should pin down that a bad stack gives Setup, null samples give None, and a good stack's annotations match what a direct session produces.